Now that a run returns to the event loop at every pause and boxes open without waiting, one test is fragile. It presses Return in the error box and then types Alt+P into that same box. Once Return closes the box, its window may already be gone. The keystroke should still land where a user's would.

Inside the fractionBox handler, the nested handler for the QMessageBox takes error->windowHandle(). It clicks Return there, then clicks Alt+P on error->windowHandle() again. That worked while the box was still open at the second click. Now the box is read and closed from the event loop, so Return can close it and probably tear down its QWindow before the Alt+P click. The second click would then go to a dangling or null handle.

My fix is to capture the handle once in a QPointer<QWindow>. I send Return there. For Alt+P I use that window if it still exists and fall back to handle(), the window under the box, if it does not. That matches where the keyboard goes when a box vanishes. Asserting that the box must survive would test timing, not behaviour.

A test should pin down that Alt+P still reaches the game in both cases: box still open, box already gone. Whether handle() really returns the main window still needs a look.